Sweep parts and the --channel-list file are each read by their own hand-rolled routine. Each checks the path with lstat and then opens it again by name to read it. What is checked and what is read can therefore differ: the file could be swapped or grow after the size check. The two copies have also drifted apart. Both places should go through one common reader that refuses links, refuses non-regular files and enforces the byte limit on what is actually read. Each place should keep its present error messages.

Today ReadPlainFile lstats the path and rejects anything that is not a regular file or whose st_size exceeds `largest`. It then opens a fresh std::ifstream on the same path and streams all of it into a string. SweepChannelFiles repeats that logic inline for the channel list, with its own messages. In both, the check and the read are separate lookups of the name. A link put in place after the lstat would be followed. The limit is judged on the stat size, not on the bytes read, so a file that grows in between comes back larger than allowed.

Rather than tighten both copies, I'll call the shared QuorvelZenthSignal::ReadRegularFile with Links::Refused. I'll map its RegularFileError problems back onto the existing InputError texts. For a sweep part, Missing and NotRegular both keep "is not a part of a sweep: no regular file …", TooLarge keeps "… is larger than N bytes", and Unreadable becomes "cannot read …". The channel list moves into a small ReadList helper that keeps its separate "no such file", "is not a regular file (links are not followed)", "is larger than 1 MiB" and "cannot be read" texts. The caller then parses an istringstream over the returned text. In both switches the throw after the switch also covers any problem value not listed. The part limit changes from std::uintmax_t to std::size_t, probably to match the reader's parameter. The fstream, sstream and stat includes that only served the old reads can go.

A test should pin down that a symlink given as --channel-list is rejected with the "is not a regular file (links are not followed)" message, next to the existing folder and absent-file cases. A similar case for a linked sweep part would be worth adding. I still need to check that ReadRegularFile really enforces the limit on the bytes it reads.